The frames command builds its GIF document as a bare TGIFImage, so it comes without the rendering and colour layers that the picture-format setup wires in. Layers should now reach documents when they are made, not through global hooks. The command's document needs to come wired like every other GIF document the program makes, so that drawing and bitmap conversion behave the same everywhere.

RunFrames declares a local TGIFImage and sets OnWarningReport on it before it reads the source file. Until now that worked because registration put global hooks on the model. The picture-format scope is being reworked: it holds a shared TGIFLayers, and the class registered for GIF hands those layers to each document it makes. A default-constructed document gets no layers, so drawing it or turning it into a bitmap throws EInvalidGraphicOperation. So I ask the new NewGIFDocument helper for the document and keep a reference to it, which leaves the rest of the function untouched.

Copying a different registration route into this command would be worse, since the helper already picks the layers up from whatever format is registered. If no GIF format is registered, the document can still read and write files, which is probably all frame extraction needs. The same swap belongs in the gif command, the source loader and the avatar encoder. The tests should pin down that documents keep their layers after shutdown and that an unwired document cannot be assigned to a bitmap.